Every time a note's XML is refreshed, the whole document is written again, even when nothing the text depends on has changed, or when only the QR-code group is new. A full rewrite is wasted work and can give a different text than the one already produced. When the note data, the writer's options, the CSRT and the time-zone settings all match the last generation, the last text should be kept. If only the QR code is missing, it should be inserted into that text. That only works if two complete notes can be compared for equality, including every nested group and list.

The freshness check I am adding keeps a copy of the model from the last generation. It then asks whether that copy equals the live note, apart from infNFeSupl. That is one expression, Modelo == escritor.NFe, and it only compiles if TNFe and everything inside it can be compared. Today none of these records declare any equality. TICMSTot, TTotal, TTransp, TCobr, TpagCollectionItem, TInfAdic, Tcana, TinfNFeSupl, Tagropecuario and their siblings only hold fields and inherit from TFiscRecord<T>. Nothing can say whether two of them hold the same values.

I see two other ways to do this. I could write member-by-member comparisons by hand, but there are dozens of fields and that drifts the moment someone adds one. Or I could serialise both models and compare the text, but that is the very generation I am trying to avoid. So I will give each record a defaulted operator== (C++20). That compares the base first and then every member in declaration order, and it stays correct as fields are added. I place it first in the public section. The position does not change the order of the comparison, and it is easy to spot there. TpagCollection also needs one, because it adds vTroco on top of its list base. The change in total then counts in the comparison, and a copy that differs only in vTroco is unequal.

A defaulted comparison is implicitly deleted unless every base and member is comparable. The enums, int and std::string are fine. Currency and TDateTime probably already have ==, but I still need to confirm that. Currency matters most: if it is a floating type underneath, equality is exact, which is what I want here, because any change should force a rewrite. The bases TFiscRecord<T> and TFiscObjectList<T> need a usable == of their own. The collections that add no fields, such as TDupCollection, TReboqueCollection and TobsContCollection, rely entirely on that list base's comparison. I still need to look at those templates and add equality there if it is missing. TNFe and the records in other headers (identification, parties, items, taxes) need the same treatment so the top-level == is well-formed. TNFeXmlWriterOptions and TTimeZoneConf also need == for the rest of the check.

One edge case is infNFeSupl itself. The check swaps the live group into the stored copy before comparing, then restores it, so TinfNFeSupl must compare cleanly. TinfNFeSupl == is also used on its own to decide whether anything needs patching at all. If a member type turns out to have no sensible equality, the defaulted operator is deleted and the build will say so. That is preferable to a silent mismatch.

Nothing changes in how these records are filled, copied or written; this only adds a query. The copies made through Assign must produce values that compare equal to their source. This holds as long as Assign copies every field, which is worth checking for the records with hand-written Assign.

Tests should pin down four things. A copied note compares equal to its source. Changing one deep field (a duplicata's vDup, vTroco, a volume's qVol, a cana deduction) makes the notes unequal. Notes differing only in infNFeSupl are equal once that group is set aside. Refreshing an unchanged note leaves its XML text identical, and setting only a QR code inserts the group without regenerating the rest.